Two test files each define a local PNG-writing helper named writePng with different parameters. When the test sources are built together, for example in a combined build, the shared name can collide or confuse readers. The tests should build side by side and make clear which kind of image each helper writes.

In this fixture, SetUp writes an empty ItemList.plist and then calls the anonymous-namespace writePng twice: once for c_100.png at 40×100 and once for c_200.png at 60×60. That helper takes a path, a width and a height and fills in a test::PngSpec itself. The tiled-sprite tests have their own writePng in an anonymous namespace that also takes caller-supplied pixel rows. An anonymous namespace only keeps a name private to one translation unit, so if the sources are ever merged into one unit the two names meet. That probably breaks the build, or at least makes overload lookup fragile.

Folding both into one shared helper is not worth it, because their bodies differ: this one builds its own pixels, and the other copies rows it is given. Giving each a descriptive name is the smallest fix, and every call site in both files has to follow. Test behaviour stays the same: the same files at the same sizes, so the existing suites should simply keep passing.